A number column's filter is loosely specified. It does not say which operand counts when both a text and a number come in, or whether text like "12abc" or "inf" is accepted. It does not say what happens to the current filter after a rejection. The number format's argument type is also unstated. I want these rules pinned down so that filters behave predictably, and I want Contains to match without regard to case.

Today the header only promises that SetCriterion returns false when a number column gets an unsuitable operand for =, <, <=, >, >=. The rule I am settling on is this. On a numeric column with an order operator, a non-empty text is the operand, and it must parse as a whole as a finite number; only surrounding blanks are allowed, so wcstod on its own is not enough. An empty text keeps the given number, but only if that number is finite. On rejection I return before touching m_criterion, so the previous filter stays, and the comment has to say so. I also store m_foldedOperand at set time, so Contains compares against a case-folded operand prepared once rather than folding it again for every cell. The SetFormat comment should say that the format takes a double and only affects float columns, since integers show as signed decimal.

Tests should pin down the following. "12abc", "nan" and "inf" are rejected and the old filter stays. " 12 " is accepted. An empty text with a non-finite number is rejected. Contains matches regardless of case.